The parsed msstyles INI keeps every section name, key and value as a second copy of the text it already holds in its lines. That wastes memory on large themes. Each value should be stored once. The parsed INI must also move cleanly when a theme's content is set aside and later restored.

Right now `TmsuxIniSection` owns a `std::string` name and string pairs for its keys, copied from trimmed lines the INI already keeps. I want views into those lines instead, so the text exists once. The cost is that the object now refers into itself. A default copy would leave the copy's sections pointing into the original's lines, so I delete copying. Moving stays valid: the vector's buffer is handed over whole, so the line strings, and any short-string bytes inside them, never change address. The theme's rollback path moves `Ini` out and then calls `Clear()`, so both operations must leave things consistent.

I still need to check that the parser fills the line vector completely before it takes any views, because a reallocation would leave them dangling. I also need to check that `Clear()` and replacing the text drop the sections together with the lines. The existing test's pair comparison has to switch to `string_view`. A test should move an INI and then read keys from the new one.